Every run of the program currently pulls in PortAudio, and with it the ALSA and JACK libraries, even when it only measures a file and never touches a sound device. When a device is used, ALSA's and JACK's probing writes dozens of lines straight to stderr, cluttering the console and bypassing our tracing. The sound libraries should load only when a device is first used. Their own messages should go to the program's trace output instead of stderr. A machine where PortAudio cannot be loaded should get a clear failure text when starting a capture.

Right now the capture code calls the PortAudio functions directly: Pa_Initialize, Pa_GetDeviceCount, Pa_OpenStream, Pa_ReadStream and the rest. So the library is a link-time dependency of the program. It is therefore loaded at start-up in every process, along with whatever back ends it depends on, whether or not a device is ever opened. Neither ALSA's nor JACK's error reporting is redirected anywhere, so their probing output ends up on stderr.

I want the library opened lazily with dlopen, using the build-supplied VANTREL_PORTAUDIO_LIBRARY name and RTLD_NOW | RTLD_LOCAL. I will keep portaudio.h for its types and use decltype(&Pa_Initialize) and so on to type the function pointers, so the signatures cannot drift from the header. The pointers live in one struct that a function-local static fills on first call. That gives thread-safe, once-only loading without a separate flag, and every call site becomes Pa().Something. If dlopen fails, or any one symbol is missing, the struct keeps only a failure text (including dlerror's reason when there is one) and no half-filled pointers. StartPortAudioCapture reports "the sound system cannot be started:" plus that text. ListSoundInputDevices returns an empty list, as it already does when Pa_Initialize fails. I never dlclose the handle, because a lost stream's session is deliberately left open and unloading would pull code out from under it.

For the messages, ALSA and JACK both offer handler hooks: snd_lib_error_set_handler, and jack_set_error_function plus jack_set_info_function. I install these right after PortAudio is loaded. I look the libraries up with RTLD_NOLOAD, so I only touch libasound.so.2 or libjack.so.0 if PortAudio has already brought them in, and I never load a back end myself. Probably they come in as PortAudio's dependencies. If one is instead opened lazily inside Pa_Initialize, the NOLOAD lookup would miss it, and that needs a check on the target systems. ALSA's handler receives file, line, function, error and a printf format, so I format into a fixed buffer. Long messages are truncated rather than allocated.

The handlers forward to a sink held in an atomic function pointer, because ALSA and JACK may call from their own threads. While the sink is null, which is the start, messages go nowhere. A new header declaration, SetSoundBackEndMessageSink, lets the caller choose a sink. The input-mux code sets it when a device starts, pointing at a function that writes an ordinary trace line. The build without PortAudio needs an empty stub of the same function so callers compile either way.

Beyond this file, the build has to stop linking PortAudio directly, define VANTREL_PORTAUDIO_LIBRARY, and probably link libdl on older toolchains. It is worth checking that nothing else in the project still calls Pa_ functions directly. Such a call would bring the link dependency back and defeat the lazy loading.

Tests should pin down three things. First, a file-only measurement leaves libportaudio absent from the process's loaded objects. Second, pointing the library name at something unloadable makes capture start fail with a text that names the library, and makes the device list come back empty rather than crashing. Third, with a sink set, an ALSA or JACK message arrives as a single line prefixed "ALSA" or "JACK", and with a null sink it is dropped without writing to stderr.